Long operations such as preprocessing, point series and duration maps can report progress but can't be stopped. A user who starts a preprocessing run by mistake has to wait for it to finish. Long runs should be cancellable between archive files. A cancelled run must leave no output file and leave any existing file untouched, just as a refusal or failure does.

Today runPreprocessing takes a PreprocessCallbacks. In streamAreaFrames, before each archive file, it calls yield and then progress(f + 1, fileCount), and neither call can end the run. Point series and duration maps reuse the same struct, even though it is named after preprocessing. I'll rename it OperationCallbacks and give it a step(begun, count) that returns a Status. The loop returns that Status as soon as it is not ok. A cancel then travels up the same path as a refusal, and because the target is replaced only after the last frame, nothing is written. Doing this beats adding a separate cancel flag that every caller would have to check.

The header comment should say there is one step per archive file and that a cancel leaves no file behind. Every user of the old type needs updating: the dialog, pointSeries, durationMaximumMapOf, the Grib2 and archive FrameSource streams, streamEverySlot, the tests, and the CLI series command, which can use a shared runLong helper. Tests should check that step still reports begun/count in order, and that a cancel at any file leaves the existing target byte-identical.